Several screens empty a layout before rebuilding it, and each one carries its own copy of the same take-and-delete loop. Some copies delete widgets at once and others defer deletion. This duplication should become one shared way to empty a layout, so the behaviour stays consistent and is written in one place.

In MacReviewView::updateStates, the scanBlocked case empties m_scanBlocked's layout by calling takeAt(0) in a loop. For each item it deletes the item's widget and then the item. After that it adds a fresh ScanBlockedNotice. MacTasksView, WeekPlanView, VelmoPlusRow, StatusQueryView and PowerHourView repeat this loop almost word for word. MacHomeView and DelegationView have a variant that defers deletion, because the button that triggered the rebuild may sit inside the layout being cleared. I'm pulling both forms into a shared common header so every screen calls one helper: an immediate clearLayout and a deferred clearLayoutLater.

Here in the review view the immediate form is still correct. The notice has no buttons that rebuild this state, so I keep the immediate delete. Behaviour should stay the same. The helper must handle spacer and non-widget items, where widget() returns null, and delete on null is harmless. A test should show the layout ends empty, the old widgets are destroyed, and exactly one new notice is present after repeated updates.